While a cloud command is waiting on the network, for example a workspace listing against a slow server, every other cloud command has to wait behind it. The user cannot check the session or sign out until that request comes back, and if it hangs the app seems frozen. A command in flight should not block the rest. Reading or clearing the session should answer at once. The request still pending should finish on its own view of the credentials and return its normal result, even if the user signed out in the meantime.

As things stand, a cloud command such as cloud_workspaces probably holds the shared cloud state's lock for the whole round trip to the server. Any other command that touches that state, such as cloud_session or cloud_logout, then waits until the response arrives. That is the problem: the lock covers network time instead of only the read and write of the session. The fix I want is for a command to take the lock just long enough to copy the credentials and base URL it needs, release it, make the request against that copy, and lock again only if it must write something back. The other option is finer-grained or reader/writer locking. That would still stall logout, which writes, behind a listing that is merely reading, so copying is the cleaner route.

The edge case that matters is logout during a request. The pending listing must finish on its copy and still answer success rather than fail or bring the session back. Any write-back after a refresh probably has to check that the session is still the one it started from, and that part of the command code still needs a look. Logout here also posts a revoke, so the fake server needs that route answered.

The test should hold the GET on /api/v1/workspaces open with a latch, then check three things while it waits: cloud_session answers, cloud_logout answers null, and after cloud_logout the session reads as none. Then it releases the request and checks that the listing resolves to its empty array within the guard timeout. The release needs to run from a destructor as well, so that a failed assertion cannot deadlock the router's join.